The notification-workers test makes the updater trust its local release server by setting SSL_CERT_FILE and clearing SSL_CERT_DIR. The updater's checks no longer read those variables; they trust the system's authorities plus a certificate given in its config. The test should trust the server that way, so it keeps testing that a stalled server does not delay a notification.

Today AStalledReleaseServerDoesNotDelayANotification points SSL_CERT_FILE at the release server's certificate through ScopedEnv. In the other updater tests those variables are giving way to UpdaterConfig::extra_trusted_pem, filled from ReleaseServer::certificate_pem(), and one of them now says outright that other TLS libraries' certificate variables count for nothing. So I drop the two env scopes and set extra_trusted_pem on the config this test already builds. That is better than keeping the variables as a fallback: they would suggest a trust path that is no longer used, and they change process-wide state that other threads read.

Because trust now goes through GIO, GIO's proxy resolver reads the desktop settings. The default settings store would connect to the test's PrivateBus, and that connection ends the process when the bus goes away. So I set GSETTINGS_BACKEND to "memory" before the bus starts. The test still has to show that a notification is delivered while the check is held up by serve_stall. It should also show that the check ends through the updater's low-speed abort and not through a certificate refusal.